A TolvaneLabel with a hover colour (ColourUp) lights up when the pointer moves over it in a real window. If the user then clicks it and moves the pointer away, it keeps the hover colour instead of going back to its normal Colour. Hovering without clicking works. This looks broken for any link-style label that the user clicks. After a click, moving off the label should end the highlight the same way it does when the label was never clicked. This should be pinned down against a real X display, not only synthetic input.

As I understand it, the label probably tracks the pointer leaving by holding the pointer capture while it is lit, so moves outside its bounds still reach it. A click disturbs this. Button press and release work the capture too, and after the release the label no longer holds it. The next move away then goes to whatever lies under the pointer, here the form. The label never learns the pointer left, so its caption keeps ColourUp. The fix I want is for the label to take the capture again after its release, so the move away reaches it. One alternative is to have the host or form hit-test every move and send leave notices itself. That would change input routing for every control to fix one control's tracking, so I prefer the local fix. I still need to check the release path where the pointer is already off the label. There the label should not take the capture back. It should go to its rest colour straight away.

The test has to use a real window, because the bug depends on how the window system hands out the capture around a click. I use a PrivateDisplay with Xvfb and xdotool, and skip when they are missing. The form is borderless at pixel (100, 100). The label at twips {600, 300, 1200, 210} covers pixels (140, 120) to (220, 134). I read the colour from the inner lblCaption, resolved as "lblLink.lblCaption".

The test moves the pointer onto the label and waits generously, then checks that the caption is lit. After that it clicks and moves to (120, 180). That point is inside the window but off the label, so the form gets the move unless the label holds the capture. The test then polls for up to 50 steps of 20 ms for the rest colour, which allows for timing differences without hiding a label that never recovers.